Projects and their template file lists live only in the project database, so they cannot be kept in version control next to the templates or moved to another machine. Users want to write a project out as plain text and read such a text back with `import`, creating the project or replacing the existing one of that name. The replacement keeps its id and happens entirely or not at all.

The session already has the verbs I need. NewProject creates a project from a name provider and a settings callback. ApplyProjectSettings validates and applies settings to a record. AddTemplateFiles adds files with their checks, and Atomically wraps work in a CDaoTransaction. What is missing is one entry point that takes a parsed text and turns it into a project. I build it from those verbs, not by writing records directly, so an imported project passes exactly the checks that add-project and add-file apply. A `--as` name overrides the name in the text.

The edge case is re-import. If FindByName finds a live project, I switch to it, apply the new settings, remove every entry in core_.Files().Records() and re-add the files from the text. That way its ProjectId stays the same rather than changing through a delete-and-create. A failure of NewProject, ApplyProjectSettings or AddTemplateFiles returns early inside Atomically, so I expect the transaction to roll back and no partial state to remain. That probably depends on how Atomically handles a failed Outcome, and I will check it. On success I save and report current_->ProjectId through the optional `id`. Tests should pin down four things: a new import, a re-import keeping the id with its list fully replaced, a rejected file leaving the old project untouched, and `--as` renaming.